When quillon-cli is given an image too large for the machine, nothing stops it from allocating more than the physical memory. The run then either crawls while the system pages, or the kernel's out-of-memory handling kills it without a useful message. The CLI should refuse such work up front with a normal error message, keeping a margin below the total physical memory, rather than thrashing or being killed.

The library already tracks allocations against a budget. Buffers reserve through `reserve`, `inUse` reports the running total, and `setLimit` swaps in a new cap. The CLI's `main` never sets that cap, though. It goes straight from `argv` into command dispatch, so the budget stays at whatever default `g_limit` holds, and an oversized image runs into the OS instead of into our own error path. I'll add a small helper in the memory module. It reads `_SC_PHYS_PAGES` and `_SC_PAGESIZE` via `sysconf`, multiplies them, and sets the limit to three quarters of the result. I'm putting it in the library rather than computing the figure in `main` because the header notes say "the programs" call this at start, so other front ends probably want the same policy, and that needs a look. If either `sysconf` value comes back zero or negative, the helper leaves the budget untouched. I use `total / 4 * 3` rather than `total * 3 / 4` so the product can't overflow.

The call goes first in `main`, before argument parsing, so every command runs under the cap. Refusals should then surface as a `quillon::Error` through the existing catch. I'm also reflowing a few one-line function bodies and long `fprintf` calls to fit the line width while I'm in here. A test should check that after the call, `setLimit` returns a positive value no larger than the physical memory, and that an allocation beyond it throws rather than succeeds.